The formant tracker still reports its result through the pitch module's track-result codes. It pulls in the whole pitch namespace for that, even though formants have nothing to do with pitch. Each caller also has to open the file, check the sample rate and word the failure itself. The command-line tool duplicates the rate-limit message, and the measure worker shapes in-memory samples by hand. Formant tracking should report the same shared analysis outcome as the other analyses. It should be callable on a file channel or on held samples in one call, with a rate above the limit refused in standard wording.

Today TrackFormants returns the pitch module's ETrackResult codes: TRACK_REFUSED, TRACK_NO_MEMORY, TRACK_SOURCE_FAILED and TRACK_DONE. The file holds a `using namespace sonavel::pitch` to reach them. Its body refuses a bad rate, a negative count or a refused setting. It refuses a frame count above kMaxFrames as out of memory, and it maps a failed Probe or AnalyseRuns to source failure. It catches bad_alloc, empties frames and reports no memory. The logic is fine. Only the vocabulary is borrowed from pitch, and each caller wraps it differently.

The shared analysis core now has an EOutcome with Done, Refused, NoMemory and SourceFailed. It also has a SoundOutcome carrying the outcome, the sound's rate and an optional reason. The intensity tracker is moving to the same shape: it returns analysis::EOutcome and exposes a TrackSound over an analysis::CSoundInput. So I map each old code one-to-one onto EOutcome, leaving every condition as it is, and drop the pitch using-directive.

On top of that I add TrackSound(input, settings, nThreads, frames). It empties frames, hands a lambda calling TrackFormants to analysis::AnalyseSound, and returns what comes back. A rate refusal is the one case worth special words. If the outcome is Refused and the outcome's rate is above kMaxRateHz, I set strWhy from analysis::RateAboveText(kMaxRateHz). Other refusals leave strWhy empty. In the command-line tool, an empty strWhy on Refused is the cue to describe the refused setting itself, for example a ceiling above half the file's rate. I could instead have built the setting text into strWhy here. But the option names ("--count" for the formants setting) belong to the command line, so the tool keeps that.

The frames lambda captures frames by reference. TrackFormants resets it on entry anyway, and the outer reset covers paths where AnalyseSound never calls the lambda, such as an unreadable file. Then the caller still gets empty frames. A rate at exactly kMaxRateHz is accepted, since both the check in TrackFormants and the one here test strictly greater.

Callers must follow. The formants subcommand drops its own rate check, which printed a "sample rate above … Hz" message. It should print through DescribeOutcome with kFormantWords, which probably needs to be declared in the header next to the new TrackSound. The measure worker's layer results move their formant field to EOutcome and should feed held samples through CSoundInput::Samples. Any other user of the old codes for formants, tests included, needs a look.

Tests should pin down several things. Each old code must map to the matching EOutcome. A rate just above kMaxRateHz must come back Refused, with strWhy set and the rate reported. A refused setting at a valid rate must come back Refused with an empty strWhy. Frames must be empty on every failure. File input and held-sample input must give identical frames for the same audio.